The check that refuses a text field whose characters would break the command framing, and the check that left-pads a numeric field or refuses it when it is too long, are private to this file. The six-digit padding is also fixed at width 6. Other setup pages need the same refusal message and the same padding rule at other widths, and today they would have to copy both.

Right now RefuseUnsafe runs IsFramingSafeField and builds the refusal with CFormat as "<field> is Illegal characters!". It wraps that in a SetupBuild, so code that doesn't build a command can't get the message. PadSix does four things at a hard-coded width of 6: an empty field passes, a longer one returns the given message and errorBox flag, an exact-length one passes, and a shorter one comes back left-padded with PadLeft. Both live in the anonymous namespace. I'll lift the logic into two non-static functions above that namespace. FramingRefusal takes the field name and text and returns an optional message, empty when the text is safe. PadOrRefuse takes the width as a parameter. Then RefuseUnsafe and PadSix become thin callers, so the existing command builders behave exactly as before, and the message text stays the same even though it is now built by string concatenation.

Both new functions need declarations in the matching header, which I still need to check. The edge cases to pin down are the boundaries at the width: exactly width passes unchanged, one more is refused, an empty string is left alone, and short input is padded to exactly the width. Tests should also cover a width other than 6, and show that FramingRefusal returns nothing for safe text and the exact message for unsafe text.